Every scaled JPEG decode allocates a brand-new RGB32 image buffer. Pictures are decoded in the background in bursts, so memory churns and heap fragmentation builds up. Decoded-image buffers should be reused across decodes, and the spare memory should be given back once no decodes are pending.

Right now `leggi` builds the output with `QImage(shown.boundedTo(decoded), QImage::Format_RGB32)` each time. Afterwards it checks `isNull()` and raises `JERR_OUT_OF_MEMORY`. A burst of background decodes from `caricaInSottofondo` therefore does many large allocations and frees of similar sizes. I want these buffers to come from one shared place, so I'm adding a small `PictureMemory` service. Its `nuova(size)` hands back an RGB32 image, reusing a spare buffer when one fits. The call site keeps its exact shape, including the null check. So `nuova` must still return a null image when allocation fails, and it must keep the RGB32 format, because the BGRA/ARGB output color space writes straight into the scanlines.

Spare buffers shouldn't stay around forever. In Pictures, the worker that drops `pendenti` to zero calls `PictureMemory::restituisciAvanzi()` to release the leftovers. Two decodes can finish close together, so `restituisciAvanzi` probably needs to be safe under concurrency. Tests should check three things: repeated decodes give correctly sized RGB32 images, a failed allocation still comes back null, and leftovers are released once the last pending decode finishes.